The style sheet being edited currently exists only inside the Qt item model. That model holds the nodes, form, source text and findings, and it is also the only way to change them. Code with no view, such as the command-line tool and the tests, still has to build a QAbstractItemModel just to read or edit a sheet. The document should be its own object that works with or without a view. The model should only present that document and turn its changes into the right row and data signals, so views stay in sync exactly as they do now.

Right now StyleSheetModel owns m_elements, m_endComments, m_rootLabel, m_form, m_source and m_findingCount. Every mutation is a method on it: insertElement, appendAttribute, relabelNode, relabelAttribute, setAttributeValue, deleteAttribute(s), insert/take/replaceAttribute, insertNode/takeNode, setFinding, replaceFindings, exchangeContent and the others. Each one is wrapped in beginResetModel/endResetModel, beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or a dataChanged emit. The tree bookkeeping (touch, renumberFrom, countFinding, pathOf, nodeAt) is tangled up with the Qt signalling. So the document cannot exist without QObject and an item model, and anything that only wants to edit a sheet pays for a model it never shows.

I will move all of that state and those mutators into a plain StyleSheet class. The model then holds a StyleSheet& and reads through it: element(i) in nodeOf and attributeIndex, rootLabel() and form() in data, and relabelRoot/relabelNode/relabelAttribute in setData. The sheet still has to announce its changes, because Qt needs both the before and the after of a row change. For that it gets a small Observer interface with aboutToReset/reset, aboutToInsert/inserted, aboutToRemove/removed, changed(parent, first, last, Change) and rootChanged. The model implements it and registers itself in its constructor. It unregisters in its destructor, so the sheet never keeps a dangling pointer when the model goes away before the sheet. Every observer call in the sheet is guarded on m_observer, so a sheet without a view just skips the notifications.

I considered having the sheet emit Qt signals itself. That would put QObject back into the document, which is exactly what I want out of it. A virtual interface is cheaper. With only one observer, a plain pointer is enough.

Rows are addressed by item. Under a node, declarations come first and child nodes follow, so a child's model row is its parent's attribute count plus its row. The sheet can report a node change with node->parent and node->modelRow(). The model turns (parent, row) back into an index with a new itemIndex helper: createIndex with the parent as internal pointer, or elementIndex when the parent is null, meaning the root. aboutToInsert and aboutToRemove need the same null check to choose between rootIndex() and nodeIndex(parent).

The roles each change used to emit must stay the same. A label change emits Display and Edit. A finding on a declaration emits Font, Decoration, ToolTip and FindingRole. A node gaining or losing held findings emits Decoration, ToolTip and FindingRole. The Change enum carries exactly these three cases, and the model maps each back to its roles. A root relabel emits Display and Edit on the root. setForm in the sheet walks every node with attributes and reports each whole attribute range as a Label change. replaceFindings used to send one dataChanged across the top elements with the finding roles; the sheet has to keep that single announcement, and I still need to check how it does so. Two things stay in the model because they belong to presentation: setFindingMarkProvider, which now tests elementCount() > 0 instead of m_elements, and the decoration provider.

Callers have to move too. Tests that called model.appendAttribute and similar now go through model.sheet(). The owner that built the model now has to create a StyleSheet and pass it in, and the sheet must outlive the model or the model must be destroyed first. Undo steps and the checker probably call the old model methods and need a look. The tests should check that a view attached to the model still shows the same rows after inserts, deletes and relabels, and that levelOf and elementOf still answer correctly. They should also check that a sheet with no observer can be edited without crashing.